When the user toggles a check item in a native menu, the GTK backend decides on its own what the item's new state is. It writes that state into the menu node and then sends the page its "vitrail://menu" event through a free helper in the menu module. The menu module is supposed to own the item's state and what the page is told. The host should only report that an item was activated and, for a check item, whether it is now on. The module should keep the node's checked state and notify the web view that made the item.

Today MenuWidgets::activated sets node.checked itself from the GTK check widget, calls item_changed to update the item's other widgets, and then calls modules::emit_menu_activation(events_, node). That free function only builds the event from the node as given, so the state logic lives in the backend. Every other backend would have to repeat it. I want the module to implement the host's activation interface, host::MenuActivations. Its item_activated(MenuNode&, bool checked) records checked into the node for check items and sends "vitrail://menu" to the node's owner. The payload carries the id, plus "checked" for check items. Predefined items still send nothing. The backend then only reads the GTK state, reports it, and calls item_changed afterwards so every widget matches what the module left in the node. It holds a shared_ptr copy of the node, because the binding may go away while the page hears of the activation.

The test in the module needs rewriting around a MenuEvents object built over FakeEvents. A normal item, a check item reported as true, and a predefined item should give exactly two events, to "main" and "side", with the payloads as before. The check node must now be marked checked. Reporting the same check item as false must clear it and send checked false, which pins down the unchecking direction. The GTK tests switch to a recorder that mimics the module.